When a query's whole WHERE condition is a single full-text CONTAINS over one table, the engine still turns the hits into bookmarks and walks them one row at a time, building each result row separately. The hit list already is the answer, so this walk is wasted work on large hit sets. Such queries should take the hits directly as their rows. Every query form must still give exactly the answers it gives today, including after deletes and updates. The statement's row and row-combination limits must also stop execution at the same point as before.

Today a relation leaf with a full-text result loads its hits in Reset. It clears the range, applies the result to the accessor's bookmarks, switches to bookmark access and returns. TZelResultSet::Recalc then loops on FQEP->FindNext, calling NewRow and filling it for every hit. Each step goes through the budget's CountCombination and CountRow one at a time. When the condition is nothing but the CONTAINS, that loop checks nothing the hit list hasn't already settled.

My plan has three parts. Reset stops loading bookmarks eagerly, and FindNext loads them on the first row, so a reading that takes the hits whole walks nothing. The plan names an answering leaf only when its tree is that single leaf, the answered condition is the whole search condition, there is no RowCheck, and no outer references are needed. Recalc then asks for the record set and builds rows in blocks. I prefer this to teaching the join loop a fast path, because a leaf inside an outer join can stand empty beside the other side's rows, and there the condition fails. Recalc also keeps walking when it sorts, when the row is wider than one accessor, or for a top count under an enclosing reading's locks, since that reading expects the accessor left where the plan stopped.

The budget needs bulk forms. The new counters, CountCombinations and CountRows, must raise on the same piece of work as the single counts. They must also read the clock whenever a stride boundary is crossed, not only when it lands exactly on a multiple. The message for too many combinations moves into one helper so both paths say the same thing. The bulk path also adds the row count to FRowAccessCount.

The test I am adding compares each query form against the same query with the condition made uncheckable in bulk by OR-ing it with Name = 'nincsilyen'. That still matches the same rows but forces a row-by-row check. The forms are a plain select, an aliased parenthesised one, TOP 3, COUNT(*), DISTINCT, ORDER BY DESC, and a COUNT inside an IN subquery. It runs three times. Between runs I delete one hit and update another so it no longer holds the word, then reread the model. Stale bookmarks or a hit list cached across runs would show up here.

Finally the limit: each hit counts as a combination examined. So MaxCombinations set one below the hit count must make Execute fail, and set equal to it must succeed. A separate budget test pins the equivalence of bulk and single counts, including a time limit hit within a long piece.